The PSD loader gives up on a whole file when one layer's rectangle has sides that do not fit 32 bits. The rest of the file, other layers and the composite, could still be read, so only that layer should fail, as an empty layer does. Layer decoding also accepts channel data that cannot really fill the image. Packed rows can be too short for their width, several channels can point at the same bytes, and a layer can have no channel that feeds it. A small file can therefore demand a large image. Such layers should be refused before the image is allocated.

Today ScanLayerInfo reads the layer rectangle as 64-bit values and throws "ImageLoaderPSD::ScanLayerInfo:260" if the width or height falls outside int. That exception happens during the scan, so one odd record makes the whole file unreadable. I want to keep the record but give it a width and height of 0. LayerInfo then reports 0 by 0, and LayerLoad fails on that layer alone with "Image::Create:59", the same way a folder divider does. Any other layers and the composite stay readable. The ":260" line in the header's error list goes, and the LayerLoad comment has to describe the new behaviour.

In Decode, the existing guard runs before image.Create. It checks that each raw plane, each row-length table, and the sum of the packed rows that table lists end inside the stream. That only proves each channel stays in bounds on its own. It does not prove the bytes can actually produce width × height pixels. PackBits needs at least a header byte and a value byte for every 128 pixels. A table of one- or two-byte rows can still claim a very wide layer. Nothing stops ten channels with data lengths of 0 from all naming one 100-byte block, so each decodes it again. A layer whose only channel does not feed the image also passes with nothing to check.

I'm moving the check into its own member, which returns the row tables and throws "ImageLoaderPSD::Decode:300". Its first pass reads nothing. It gives each feeding channel a minimum claim: the full plane for raw data, or the table plus height × MinPackedRow(width) for packed data. Then it requires that something was claimed and that the total fits between the earliest channel start and the end of the stream. The second pass reads each table. It rejects sums below the floor, claims the real packed length, and replaces the floor with it, then checks the total again. Doing the cheap pass first means a forged header that fails the floor never gets to read tables. Summing against the span from the first channel onwards is what catches aliasing. Checking each channel's end alone, as the code does now, cannot catch that.

The floor applies to a channel's sum of rows, not to each row. A row may end early, and a short row can be made up by the next. The tests pin exactly that case. Only channels with id -1 are skipped. I still need to confirm how the scan records a user-mask channel so that a mask-only layer ends with nothing claimed. The products stay in long long because width and height are ints once the 1 × 1 gate has passed.

The tables used to be a vector per channel, indexed by channel position. Now they go into one flat vector in channel order, and Decode walks it with a pointer, advancing by height per packed channel. Both loops skip the same channels in the same order, so the pointer lines up. The max_element for the packed buffer then runs over lengths to lengths + height.

The tests should cover several cases. A 256-wide row needs 4 bytes: two full runs load, while one run, or one byte short, gets Decode:300. A short first row made up by the second loads with the right pixels, but two short rows are refused. A mask-only layer and ten aliased channels are refused, while two channels with their own blocks load. A layer rectangle beyond 32 bits should leave the file scannable, and loading that one layer should fail with Image::Create:59.